XML documents from Slovak exporters often declare windows-1250 or ISO-8859-2. Such files are read wrongly today because the parser only knows the Unicode encodings and Latin-1. They should be converted to UTF-8 from the encoding they declare. When an encoding is unknown or a byte does not belong to it, the read should fail and name the encoding rather than guess.

This header only offers UTF-8 validation and UTF-16 helpers. Nothing here turns bytes in a named 8-bit encoding into UTF-8, so the XML reader cannot handle a declared windows-1250 document. I am adding a conversion through iconv so any name iconv knows works, including aliases like cp1250 or latin2. It throws a new exception type that carries a byte offset. The XML reader can then rethrow it as its parse failure pointing at the right position, and offset -1 means the name itself was refused. Before opening iconv I check that the name has the form XML allows. Otherwise options like "//IGNORE" would reach iconv and silently drop bytes.

Tests should pin down the exact messages and offsets for each of these cases: an unknown name, a name carrying options, an empty name, a name with a line break, an unassigned byte such as 0x81 in windows-1250, and a cut multibyte sequence. They should check that a long or odd name is shortened and masked in the message. They should also cover output that grows well past a first size guess and an empty input.